The stalls code reaches directly into the Flow-layer quest system to report placements. It also has no hook that charges daily maintenance. Stall gameplay should report quest events and pay upkeep through small Economy-level entry points. That way stalls stop depending on the flow/quest machinery, and the day cycle can charge maintenance without knowing about StallsSystem.

Right now a successful placement, when money covers constructionCost, calls QuestSystem::UpdateQuest(StallPlaced, 0, nullptr) before Register. That is the reason this file includes Flow/QuestSystem.h. The dependency runs the wrong way: Economy and Stalls code shouldn't pull in Flow. I'm moving the static event entry point into a thin QuestEvents facade under Economy. Its UpdateQuest reads QuestSystem::instance and forwards to Handle only when the instance exists and has started. Behaviour stays the same, including the silent no-op before quests start. The include then switches to Economy/QuestEvents.h. AmountText has moved to Economy, so its include path changes too.

For upkeep I'm adding StallUpkeep::PayForTheDay. It asks StallsSystem::Instance() and calls PayMaintenance when the instance exists, so the caller needs no knowledge of StallsSystem. A null instance simply does nothing. The other callers of QuestSystem::UpdateQuest and ToAmount still need a look so they all move to the new name. A test should pin down that placing a stall still fires StallPlaced exactly once, and that PayForTheDay with no stalls system doesn't crash.